The source doesn't match the project's formatting style. Trailing comments are hand-aligned, long expressions wrap in ways the formatter would not choose, and operators end lines instead of starting them. Reformat to the formatter's exact output so a formatting check passes and later diffs show only real edits.

In the Entry struct, every trailing comment is pushed to one shared column, from otherNames down to nameLength. The display comment is long because it holds a sample line ("卷上 梨（快果）〈寒〉") plus its explanation, so at that column the line runs very wide. The formatter probably won't keep an alignment that overflows its line limit. It likely splits the run and lines up display, nameStart and nameLength at their own, nearer column, leaving the first three fields where they are. I take whatever it emits and don't hand-tune it, so rerunning it changes nothing.

This is layout only. No field, type or default changes, so Entry's behaviour stays the same. The other files get the same pass, so the project moves to the style all at once. The check is that the formatter reports no differences on the sources, and that the build and existing tests behave as before.